Every game is played at one fixed strength. The settings already carry a difficulty name, and config.xml should be able to define difficulties beyond normal. The difficulty chosen in the settings should apply from the first level loaded at startup.

Right now Init sets the level's time and goes straight into LoadFirstLevel. ReadConfig reads the window size, the layers and the level list, but nothing about difficulties. So the first level loads at the level's default, which is normal, whatever the settings name. The fix has two parts. ReadConfig fills m_difficulties with Difficulty::ReadAll(config). Init calls ChooseDifficulty before LoadFirstLevel, because the difficulty scales the enemies and sets the starting ships when a level loads. If I chose it after the load, the first level would already be built at normal.

ReadConfig has to run before Init's choice, or the list still holds only normal. I think it does, but I need to check the call order. ChooseDifficulty is the single place that decides. It logs an undefined name once and plays normal instead. It also falls back to normal when a replay is being watched, so the replay keeps its data's own numbers. The session's score table follows whatever it chooses. A test should set a defined non-normal difficulty in the settings, then check that the first level and the title's best scores both use it. A second test should give an undefined name and check for a single log line and normal play.